`kestrava-cli --version` prints a hardcoded "2.03" string in the CLI source, so it can drift from the project's real release version. The version output should come from the project's single version source and show both the display version and the full semantic version.

Right now `execute` writes a file-local constant, `kVersionText`, which spells out "kestrava-cli (Kestrava) 2.03". Nothing ties that literal to the build's real version, so each release needs a manual edit here, and it is easy to forget. I want the CLI to include `kestrava_version.h` and build the line from `kDisplayVersion` and `kVersion`. That drops the local constant and gives one place to bump versions. I'd rather reference the header than keep a duplicated literal in sync. The output gains the full version in parentheses, so the line becomes "kestrava-cli (Kestrava) 2.03 (2.3.0)".

The header and its constants probably also need to exist or be generated by the build, and that still needs a look. The existing test only checks that "2.03" appears somewhere. I'd tighten it to an exact match on the whole line, including the trailing newline, so any format change breaks it.